The only way to get an open resource file's fork today is GetResFileBytes, which builds the whole fork as one contiguous buffer in memory. For large files that copy is wasteful. I want a way to write out the same fork without assembling it first. It must stay correct even if handles change or files close afterwards, and failures must be reported through ResError.

GetResFileBytes builds the fork the way UpdateResFile would write it and hands back one vector, so every resource's data is copied once more just to be written out. There is already a writer, WriteResourceForkPieces, that can lay out a map as pieces referencing existing bytes. I'll expose that per file through a new declaration in this header, which now needs ResourceFork.h for the pieces type. An unchanged file is just its whole stored fork as one piece. Otherwise I take MapToWrite's map and keep the backing storage alive through the pieces' owners.

The hard part is lifetime. A loaded, changed handle can be edited or disposed after I return, so its bytes must be copied into an owned buffer. Untouched or already written entries can share their storage, and I should push each storage only once when neighbours share it. An unopened refNum returns empty pieces with resFNotFound. The test should check that Join equals GetResFileBytes in every state: unchanged, a dirty handle, partial writes with removals and additions, and copies from a closed file. It should also check that Join stays the same after later edits and an UpdateResFile.